Errors raised when a stored value has the wrong shape, such as "uSalt is ..." or "pHash is ...", are not recognised by isKnownError. They get treated as unexpected failures even though they are expected validation outcomes. These messages should be classified as known errors.

Right now isKnownError accepts a message in only a few cases. It can equal one of the kFixed strings, such as "incorrect password" or the bcrypt messages. It can also match one of a few prefix patterns: "Public key too large: " or "illegal base64 data at input byte " followed by a number, or "bcrypt: invalid cost ". Validation of stored values like mPub, uPub, nPub, umPri, uSalt, uPri and pHash happens before any cryptography runs. Those checks report "<name> is ...", and the tail is probably variable, so adding every full message to kFixed won't scale. I'll keep a small table of the value names and accept any message that starts with one of them followed by " is ".

The length guard must require m.size() > value.size() + 4. That means bare "uSalt is " with nothing after it doesn't count. It also keeps substr from running past the end of the string. The exact-match check on the space-"is"-space separator matters. Without it, "uPub" would wrongly match a message like "uPubKey ...". "uPri" and "umPri" are separate names, so neither can shadow the other.

Tests should cover each of the following:
- each name plus " is something" returns true
- the bare "<name> is " returns false
- a name with no separator returns false
- an unknown name like "xPub is bad" returns false

I should also check that the code raising these errors really uses this exact wording.